Match-length bounds for sub-patterns are tracked as a single number, so code units and characters are conflated. Patterns that depend on these bounds, probably lookbehinds and submatch conditions, can be compiled wrongly when characters take more than one code unit, or when they call groups, especially recursive ones. Lengths should be correct in both units and characters, and recursive calls should count as unbounded.

Today `Generate` and `GenerateLoop` pass a `TLen&` with one Min/Max pair, where Max -1 means unbounded. Lengths are accumulated while states are emitted, and `CalculateGroupLength` fills in group lengths separately. That mixes two jobs. A node's length is only known after its states are generated, and one pair of numbers cannot say both how many code units and how many code points a sub-tree consumes. A called group that recurses into itself has no natural stopping point, so its length needs an explicit rule.

I will separate measuring from generating. `Measure` takes a const node and returns a `TLen` that carries MinUnits, MaxUnits, MinChars and MaxChars. `Generate` stops threading a length and splits into helpers for alternatives, sequences, loops, submatches (by `TRENFAKind`) and conditions. For group calls, `CollectGroups` first records each opGroup node by index. `GroupLength` then memoises results, using a 0/1/2 state per group, and returns unbounded when it meets a group that is still in progress, which covers recursion. Unbounded -1 must carry through both sums and maxima, and alternation must take the min of minima and the max of maxima. Tests should check a lookbehind with a multi-unit character, a fixed and a variable-length alternation, and a recursive group call being treated as unbounded.